An enemy whose hit points reach exactly zero in the same frame that the player steps out of its room must still die. In its next update it should explode at its own position and be removed. It must not turn dormant and come back with full hit points. Otherwise a killing blow on the way out is silently undone.

The enemy update has two checks that can both fire in one frame. One is the death check: hit points at or below zero lead to a big explosion and destroy. The other is the dormancy rule: when the player's map position no longer matches the enemy's room, the enemy is sent back to its spawn and its hit points are restored, as `DormantEnemyReturnsToSpawnWithFullHitPoints` covers. I still need to check the order inside the update. If dormancy is judged first, a zero-HP enemy is reset before it can die. The fix is to evaluate death first. Changing when hit points are restored would also touch the existing dormant-enemy behaviour, which I want to leave alone.

The test should recreate the exact coincidence. I wake the enemy, then in one frame call `Game::shyoot` at its position and place the player past the left edge of the canvas. I assert the hit points are 0 and the player's `mapPos.x` is now 8, so both conditions really held. After one more frame, the enemy must be inactive. Among the entities made after a marker, exactly one big explosion must exist, at (200, 300).